The reminder engine refreshes item ring moments for the open task table even when no task in it rings on an item. Every refresh then does needless calendar work. When no task needs item moments, the refresh should do nothing and return right away.

Today refreshItemMoments records now.date in m_itemMomentsDay and fetches the open table. It returns early only when table() gives nullptr. Otherwise it always calls tockly::calendar::RefreshItemMoments, so a table without any item-ringing task still pays for the full refresh and reload. I want the early return to also cover that case. The clean way is a table-level query, HasRingMomentTables, kept next to the ring moment storage, which is why the new include is needed. Putting a per-task scan inside the engine would duplicate knowledge the store already owns.

The date still gets stamped before the check. That matters: an empty table should count as refreshed for the day and not get retried over and over. I still need to look at how RefreshItemMoments treats stale moments, in case skipping it leaves old entries behind after the last item-ringing task goes away. A test should pin down three things: a table with no item-ringing tasks skips the refresh, the day is still recorded, and a table with at least one such task still refreshes.